The server start failure child test and the program test's StartProgram each set up the program's folders and default data store alias by hand, in near-identical code. Both should share one setup so they cannot drift apart.

Today the server_start_failure child body does the whole setup itself. It sets TAVRIMEKO_CONFIG_HOME from its first argument, calls ResetSettingsStore, and sets the program data folder from the second. It then parses the third argument with TTestStore::Parse and adds an alias under TSession::DefaultAliasName(). StartProgram repeats the same steps but names the alias with the literal "VelunorDB". Two copies can drift, and that literal already differs in form. The name probably matches DefaultAliasName(), but I still need to check that.

I'll move the steps into one free function, UseProgramFolders(config, program, store), beside TTestStore in the common test-store code. That file then needs the settingsstore include. The function uses DefaultAliasName(). The child keeps passing args 0 to 2 and still takes its prompt answers from args.mid(3). A test should confirm that the child still sees the failure and that StartProgram still opens its data under the default alias.